Several test sources, including the hostile-input and CLI write-matrix tests, do not match what the project's formatter produces. Some statements run past the configured column limit, while some short entries are wrapped when they would fit on one line. Trailing comments in the hostile case struct are also misaligned. As a result, a formatter check flags these files and any later edit picks up unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change to what they check, so formatting checks pass and future diffs stay focused.

This is purely layout. The hostile input table, the loop that builds the hundred links in the OutputOption test, and the expected stderr message for a failed write are laid out by hand. They don't agree with the formatter. The loop body sits on the same line as the for and overflows the limit. So does the EXPECT_EQ that builds "lirrevo-cli: cannot write '...'" from the target and strerror(c.error). Meanwhile the EuroEndsItsLine and MarkupCharacters entries are broken onto a second line even though they fit on one. The comment after the error member is also not aligned with the comment after locs.

The cleanest fix is to run the formatter over these files and accept what it produces. Hand-tuning each line would leave the code one edit away from drifting again. Running the formatter means the loop body moves under its for statement. The long EXPECT_EQ wraps after its first argument, and the two table entries collapse onto single lines. The comment on error gets padded to line up with the one on locs.

One entry needs care: LoneContinuationByte. Its input is written as two adjacent literals, "a\nb\nc\x80" followed by "d". The split is deliberate. A hex escape consumes every hex digit that follows it, so writing \x80d as one literal would make a different, out-of-range escape instead of the byte 0x80 followed by the letter d. The formatter puts each adjacent literal on its own line, which spreads the entry over four lines. That looks odd, but it keeps the two literals separate, so the input bytes stay the same. I should not merge them to make the entry look tidier. The BinaryImageHeader entry passes an explicit length of 16 so that its embedded NUL bytes survive. It is already formatted correctly and stays untouched.

The same mismatch appears in other test code, so those files get the same treatment in this pass. The link generator's query-string line is too long, and so is the loop in the write matrix's Document helper. The RunInChild calls in WriteBytesToFile and EmptyPathTouchesNothing also need their arguments rewrapped. Doing them all together makes a single formatting-only change, rather than scattering whitespace edits across later feature work. Other test files probably have the same issues, and they still need a look with the formatter in check mode.

None of this should change behaviour. The case names, encodings, expected error suffixes and loc texts stay byte-for-byte identical, as do the generated links and the expected message. The only semantic risk is the literal concatenation above, and keeping the pieces separate covers it.

For verification, the existing parameterised suites are the test. The HostileCase cases, CliWriteMatrix and WriteMatrix should report the same names and results as before. The formatter in check mode should report nothing for these files. In particular, LoneContinuationByte must still fail on line 3 with invalid UTF-8, which confirms the 0x80 byte is still followed by a plain d.